The extension still calls Python code directly in places: the logging lookup imports its module and calls getLogger on the spot. Calls like this, and imports made lazily during conversions, should follow the same thread-aware route already used elsewhere, so that no native conversion triggers an import later.

Today get_logger calls py::module_::import("logging") and then getLogger directly. begin_module sets the doc and __all__, registers error translation and logs the load. An import, or a call into Python code, probably runs arbitrary Python, takes the import lock and may release the GIL. Other files now send such work through import_or_park and call_or_park from threads.hpp, so get_logger should do the same: import through import_or_park, and call getLogger through call_or_park with the name in a tuple.

Conversions that fetch a class or builtin on first use would still import in the middle of a call. init_transaction already builds its cached objects up front "so that no call imports". So begin_module should call prepare_conversions from convert.hpp, probably to warm those caches at load time, after error translation is registered. A test should check that the logger comes back by name and that a conversion after load triggers no new import.